When the stored audio host settings hold values outside their ranges, loading them still reports success. A sample rate of 57 Hz or 2147483647 Hz goes straight to the device. A latency of 0 or 1000000 is quietly clamped to an extreme the user never chose. Out-of-range channel routes are dropped without a word. Instead, such values should never reach the device: the device should play with the defaults, and the "Audio Setup" dialog should open just as it does for a missing device. A number stored as text should count as missing.

Today `AudioManager::loadSettings` reads every stored value and repairs whatever looks wrong. Routes outside -1..31 become -1 (not routed). A rate not above 0 leaves the device on its own rate, and any positive rate is passed to `setSampleRate` unchanged. The existing test shows latency clamped to 1 at the bottom and 10000 at the top. In all of these cases the answer is 1, so the caller treats the settings as good. The user never learns that what was stored was unusable, and an absurd rate such as 2147483647 still reaches the device.

I don't want to keep clamping. A clamped value is a value the user never picked. A route of 99 that silently becomes -1 looks, from outside, like a deliberate setting. The caller already has a path for "these settings are not usable": an answer of 0 opens the "Audio Setup" dialog for a missing device. I want to reuse that path.

So I keep a single `refused` flag through the reading. Each out-of-range value falls back to its default and sets the flag, and the function answers 0 at the end if the flag is set. Reading does not stop at the first bad value. The remaining settings are still read, the device is still opened and started, and `audioDevice` still names it, so sound keeps working behind the dialog.

For routes, I pull the -1..31 test into a small helper so the check and the assignment agree. For the rate, the `<= 0` case keeps its old meaning, with the device keeping its own rate and no refusal. A positive rate has to be one the device offers. If `listSampleRates` returns a list, the rate must be in it. If the device lists none, the rate must lie in a plain 8000..384000 range. Otherwise the rate becomes 44,100 Hz and counts as refused. The later check that falls back to the device's actual rate stays as it is. Latency gets the same treatment: out of range means the 10 ms default and a refusal, and 10000 is still accepted. MIDI input ports keep their current handling with an answer of 1.

A value stored as text, such as "9" for the rate, should act as if it were absent. The result is the default with no refusal, because the user did not enter an out-of-range number. I still need to confirm that `getInt` leaves the default in place when the stored type does not match.

The table-driven test should set the device's own rate to 48000 before each load. That lets the `<= 0` case (48000) be told apart from the refused and text cases (44100). It should then check the answer, `audioDevice`, the resulting value and that the device is running. The cases cover the boundaries: 31 accepted, 32 refused, -7 refused, latency 10000 accepted. Text cases for rate, latency and a route should each give the default with an answer of 1. A program-level test should confirm that 57 Hz and 2147483647 Hz open "audio setup" and that the text "9" does not.